Turning a row and column into an A1-style reference is a helper on the data-access class, and its test lives with the unrelated data helpers. Meanwhile the workbook writer builds the same text itself with columnName plus the row number. The conversion belongs with the workbook and should check addresses the way the workbook does. Its tests should cover the full column range and reject invalid input.

Today TDataMC::RefToCell is a static helper on the data class. Report code calls it through a local ref(), and CellRange::toString joins Workbook::columnName with QString::number by hand. So there are two routes to the same bijective base-26 text, and only the workbook path has anything like address checking. I want a single Workbook::RefToCell(row, col). It calls checkAddress and then returns columnName plus the row. CellRange::toString and the report's ref() both go through it, and TDataMC loses the declaration. I am reusing columnName instead of keeping a second letter routine, so 1→A, 27→AA and 16384→XFD come from one place.

The existing helper test moves next to the workbook tests and keeps its cases (A1, Z1, AA10, AZ7, AB5, BA3, ZZ2). It should also pin the point where a third letter appears, 703→AAA1, and the format's far corner, XFD1048576. Row 0 and column 0 should both throw WorkbookError. That depends on checkAddress, so the bounds it enforces at the upper end still need a look.